The source files don't follow one layout. Some put function braces on their own line, some attach them. Some bind & and * to the type, others to the name, and some lines are very long. I want the project brought to a single consistent format so reviews show only real changes and the style needn't be argued each time.

This header holds the IndexedPicture struct and the palette helper declarations. Two lines in it break the project-wide style being applied. The inline Set body is written on one line that runs long, while At beside it just fits the line limit. PaletteIndexOf binds the reference to the type, written as QVector<QRgb>& palette, where the other files are moving to const QVector<QRgb> &palette. So I break Set's body across lines with the brace attached and move the ampersand next to the parameter name. I leave At as it is, because it already fits the line limit. None of this changes behaviour. The pixel indexing expression stays identical, as do the signature types.

Other files get the same treatment: brace placement on function definitions, pointer and reference spacing, wrapped long calls and conditions, and access-specifier indent. Tests need no new assertions. The existing suite should simply still build and pass. It would also help to check that running the formatter again on this header leaves it unchanged.